The one-line definitions of Utf::toUtf16, Utf::toUtf8 and Utf::toUtf32 put the body on the same line as the signature, which breaks with the brace style used elsewhere. They should use the usual multi-line layout, so the file reads consistently and reformatting does not produce noisy churn.

Today each of the three public conversion functions is written as a single line: the signature, an opening brace, a return of convert with the target character type (char16_t, char, or char32_t), and the closing brace. They just forward to the convert template in the anonymous namespace. Behaviour is fine. The only issue is layout: these definitions collapse short function bodies onto one line, while the project probably expects bodies on their own lines. That is likely a formatter setting allowing short functions on a single line, or an earlier formatting run, but I'd check the formatter config before assuming.

I'm only re-wrapping the three definitions so the body sits on its own indented line. Signatures, template arguments and return expressions stay exactly as they are. Nothing functional changes, so no new test is needed. The existing conversion tests should pass as before. If the formatter config is what allows one-line functions, it may need adjusting so the formatter doesn't collapse them again.